The signal editor behaves differently from what users of the program expect in several small ways. Text copied out of the editor reaches the clipboard with CR LF line ends whatever the platform. Pressing Enter guesses indentation from begin/end rather than keeping the previous line's indent. Undoing a line break takes two steps. Block indentation does not match the two-space style of the skeletons and templates. Compiler directives such as {$R+} are coloured unlike comments. Stored signal text must still use CR LF, and the editor should feel natural to type in.

Right now TSignalEditor sets EolWindows, so every line inside Scintilla ends in CR LF. LoadFrom passes the converted signal text straight to setText. The Ctrl-style "empty line at the caret" handler inserts "\r\n". Because of that, a copy from the editor puts CR LF on the clipboard even on platforms that expect LF. I want LF inside the editor. On the way in, LoadFrom will turn CR LF into LF before setText. On the way out, the comment should say the stored text gets CR LF from TextCp1251, and I still need to check that TextCp1251 really converts LF back to CR LF, because the file format depends on it. The empty-line insert becomes "\n" so it matches the buffer's mode.

The other pieces are independent. Pascal lexer auto-indent by default tries to guess from block keywords. Setting the lexer's auto-indent style to AiMaintain makes Enter just copy the previous line's indentation, which is what the templates assume. Indentation width has to be set explicitly to 2, since tab width stays 8 and tabs stay off. PreProcessor and PreProcessorParenthesis styles get the same green italic as comments, because to the reader a directive is a comment.

For undo, Scintilla records the newline and the auto-inserted indentation as separate actions, so one Ctrl+Z removes only the indentation and leaves the line break behind. I will wrap the base keyPressEvent in beginUndoAction/endUndoAction, but only when the key is a line break. Wrapping every key would group unrelated edits. A line break means Return or Enter without Control (the keypad modifier masked off), or Ctrl+M alone. The Ctrl-Enter case already returns earlier through its own branch, so excluding Control keeps the two paths apart.

Other places that feed text into the editor need the same treatment. The operator insertion puts expansion text on the clipboard and pastes it, so it should replace CR LF with LF too. Otherwise pasted CR LF would mix line ends in an LF buffer. Other callers that go through setText or insert should probably get a look as well.

Tests should pin down several things:
- Loading a signal with CR LF and reading it back through TextCp1251 gives identical bytes.
- text() contains no '\r' after loading.
- The empty-line command adds exactly one line.
- Enter after an indented line keeps that indent, and a single undo removes both the break and the indent.
- Ctrl+M behaves like Enter.
- indentationWidth is 2.